When ReadDataEOF is called with a zero byte B, it stops at the first zero byte. Key-frame texts arrive padded with zeros to the requested length, so that padding stays unread and is taken for the start of the next reply. A zero byte B should mean no terminator, and the whole reply should be consumed.

ReadDataEOF checks the buffer and offset, then passes byteB straight to readInto as the terminator. A value of 0 therefore makes the read end at the first zero byte. Its callers that pass 0 read texts the printer pads with zeros, such as key-frame texts, or they want to drain the line. With a text like "BT-58" and then zeros, the read returns at the first zero. The padding is left in the port and gets mistaken for the next reply. I could change readInto or every caller, but the simplest place is ReadDataEOF. There I map a zero byteB to -1, which readInto probably already treats as "no terminator". I still need to confirm that, and confirm that other readInto callers are unaffected. Nonzero terminators keep their current behaviour.

The test sends "BT-58" followed by seven zeros, twelve bytes in all, and waits for all twelve to arrive. It then calls ReadDataEOF with offset 0, capacity 128 and byte B 0. It expects the twelve bytes, zeros included, in the buffer. It then checks that WaitReadable reports nothing left. The existing test that stops after a byte B of '\r' should still pass.